The web module today only runs the whole program on in-memory streams. That suits the batch page, but an interactive interface built in JavaScript has two gaps. It has no direct way to call the library's own interface functions and read their results. And when a console dialogue runs, it cannot tell where in the output each prompt was answered or how much input each read consumed. Without that, it cannot lay the user's answers back in place beside the prompts. The module should expose the interface's functions as they are and report, after each run, where every read happened and what it took.

Right now the entry file builds an argument list, sets up the global MemoryStreams with the caller's input, and calls RunProgram. It sets read_size to SIZE_MAX so every read takes as much as the buffer holds, and it marks input_open and console from the console flag. Afterwards the JavaScript can fetch the output and error text through dr_output, dr_error and their size functions. In console mode, a run that runs out of input throws InputPending, and dr_run returns kWaitingForInput with everything written so far, prompt included.

That is enough to show a transcript, but not to interleave it. A read that swallows everything available leaves no record of which answer went with which prompt. The interface probably wants to echo each typed line right after its prompt, as a terminal would. So in console mode I turn on line_reads, which presumably makes each read stop at a line end. MemoryStreams then keeps a list of ReadMark entries, each pairing the output size at the moment of the read with the total input taken after it. That change belongs in memory_streams.h, which I still need to write. I also need to check that reads is cleared whenever the streams are reset for a new run. In batch mode I leave line_reads off, because nothing is shown interactively and taking the whole buffer at once is simpler.

I flatten the marks into a plain array of uint32 pairs. A static vector is refilled on every call to dr_read_marks, and dr_read_mark_count gives the number of pairs. I chose this over exporting the ReadMark structure directly: its field types are size_t-like, and flattening keeps the JavaScript side to a single Uint32Array view. The returned pointer is valid only until the next call, which fits the one-call-then-read pattern the other accessors already follow.

The second need is for the interface's own functions, declared in deviation_rank.h, to be callable from the module without going through text. Including the header here puts those functions in the same module. Whether they are exported depends on their declarations and the build's export list, which I should check. The JavaScript will then read and write dr_text, dr_subject, dr_result, dr_note, dr_class_error, dr_output_options and dr_class_options directly in linear memory, using fixed offsets. That is brittle unless the layouts are pinned. So I add static_asserts for each structure's size and every field offset the script relies on, for example dr_subject at 64 bytes with doubles from offset 16, and dr_text at 52 bytes with size at 48. If someone reorders a field, the build fails instead of the page silently misreading values. The comment tells them to change interface.js alongside. I include cstddef for offsetof.

These offsets assume the wasm32 layout, with 4-byte pointers and 8-byte doubles. A native build of this file would probably fail the asserts, but this file only targets the web module, so that is acceptable. I must also make sure the uint32 casts cannot truncate; with wasm32 memory, sizes fit.

For tests: a console run fed "70\n" in pieces should record a mark whose output_size equals the length of the prompt text and whose input_taken equals the bytes of that one line. A run with two prompts and input containing two lines should produce two marks, not one that swallowed both lines. A batch run should still produce the same output as before. A fresh run should not carry over the previous run's marks.